A rummy hand leaves no record of how it went. The user's draws and discards, what the computer takes, and how the hand ends (who won, a tie, the stake, the banks, the winning hand) are not kept or reported. They should be, so the view can show them. The Expert opponent should also make its own take and throw choices.

Right now the computer's turn calls EvaluateHand and decideOffer directly, and nothing records the moves. The class declaration has to carry the new pieces. record(move) appends to s.position and tells the view. recordShownHand records the computer's hand when it is shown. handEnded(outcome) reports a result at most once. computerMind() bundles the computer hand, eval and resetMelds for standardStep. expertSeed() draws from rng_ so the Expert's sampling follows the game's chance. I also add a handLive_ flag, set when a rummy hand is dealt and cleared in handEnded. I guard with this flag rather than s.eval.handWon because a tie can be reported both from ComputerDrawFromDeck and from offerTie. Poker deals never go live.

Edge cases: a new hand can be dealt during WinnerComputerHoopla's 1000 ms wait, so I capture dealSerial beforehand and only report if the hand is still alive. Tests should pin down that a tie gets a stake of zero, that a hand ends once, and that turns count only the user's draws from stock and pile.